When the output folder typed into the batch form does not exist, starting the batch should not just fail or write nowhere. The user should be asked whether to create the folder, parents included. On yes, the batch runs into it. On no, nothing is made and the batch does not start.

The batch queue talks to its window through TBatchView, which already carries hooks such as BrowseForFolder and SetProgressBar with quiet default bodies. Nothing there lets the queue ask the user about a missing output folder, so the queue has no way to put the question. I am giving TBatchView a ConfirmCreateFolder hook whose default returns false. That way views that do not override it, probably headless ones, never make folders on their own. The queue side gets a MakeMissingOutputFolder step that creates the path with its parents once the answer is yes. The window view overrides the hook with the existing AskYesNo helper, titled "Create Folder?", and puts the folder path into the question.

A declined answer must leave the disk untouched and the batch idle. After that the user should probably get a message saying the folder does not exist, and the queue needs to send it. The test types a nested path that is missing and answers No. It expects no folder, no conversion, the question first and a "does not exist" message next. It then answers Yes on another nested path and expects that directory to exist and the row's output file to land in it.